Outside the Japanese interface, the cover sheet dialog's layout drop-down hides its first choice and offers only the second, "Facsimile". When the stored layout is that hidden first choice, though, the box appears to show nothing chosen, so the user cannot tell which layout the cover will use. The box should show its one offered choice as chosen, and the cover that is sent should carry the layout the dialog showed. The end-to-end demo fax test should check both.

The drop-down rendering in `show_option` skips choice 0 when `hide_first_outside_japanese` is set and the interface is not Japanese. It then sets a selection only when a shown choice's value equals the stored value. With a stored value of 0, no shown item matches, so the box probably ends up with no selection. Whatever the driver then prints for the layout may not match anything the user saw. The fix belongs in that helper: remember the first choice actually shown, and fall back to it when the stored value is not among the shown ones. Whether the fallback should also write that value back, so the print path picks it up, still needs a look at the rest of the helper. The printed-bytes check below tells me whether it has to.

In this test file I add the layout control's id, `kLayout` = 4115, next to the other cover dialog ids. Then I extend `TwoDestinationsAndACoverSendTwoJobs`, the test that already drives the cover dialog. Inside that dialog it asserts that `ui::items` of the layout box is exactly {"Facsimile"} and that `ui::text` of the box is "Facsimile". The first pins that only the second choice is offered. The second pins that it reads as chosen and not blank.

The dialog alone could look right while the job prints something else, so I also check each sent job. Its bytes must hold the codes for "Facsimile", next to the existing checks for the subject, the company and the names. That check ties what the dialog shows to what actually goes out. The test runs under the non-Japanese interface, which is the case that matters. The Japanese case, where both choices are listed, is left to other tests.